When a settings file is broken, a stored value can be millions of characters long, for example a run of ten million digits. Reading a number from such a value takes seconds today, and the program stalls meanwhile. Any text should get its answer well under a second, and the answer should stay the same. Short, ordinary numbers must still parse exactly as they do now.

Convert::parseNumber trims the text and hands it to QString::toDouble. It rejects the result if the conversion fails or the value is not finite. That conversion is very slow on a text of millions of digits, so a corrupt value can stall the program for seconds. I don't want to change behaviour for anything a person would actually type. So I keep toDouble for short texts and give only texts longer than a generous cutoff a second route. I set the cutoff at 1000 characters. Beyond it I convert to Latin-1 and use std::from_chars, which reads C-locale numbers in linear time.

from_chars differs from toDouble in a few places, and I have to close those gaps. It does not accept a leading '+', so I strip one first. I also check every character against digits, '.', '-', 'e', 'E' and '+', so anything else gives nullopt rather than a partial parse. The rest must match too: a nonzero error, an unconsumed tail or a non-finite value all give nullopt.

The tests should time each case against one second. They should cover short texts, which must stay unchanged. For ten-million-character texts they need a value that is too large, leading and trailing zeros, a leading '+' and '-', a huge negative exponent, a stray letter, two decimal points, and pure garbage.